In the compression benchmarks, the decompression benchmarks each build their packed input with the same hand-written block of stream setup and a Compress call. The repetition is noise, and the copies could drift apart. The setup should be written once so the decompression benchmarks prepare their input the same way. Benchmark behaviour and results should not change.

Right now BM_Decompress and BM_DecompressBoostFilter each prepare their input the same way. They build an istringstream over the payload and an ostringstream for output, call Compress with the level taken from state.range(0), and copy os.str() into a const packed string before the timed loop. The four lines are identical in both, only the surrounding loop differs. I'll move them into a small file-local helper that takes the input string and the level and returns the compressed string. I'll place it next to Payload and Report, which already hold shared setup. I won't fold it into Payload, because Payload is cached per mesh flag while the packed form depends on the level too. Building it per benchmark call, outside the timed loop, is how it works today.

The helper returns by value and the callers bind the result to a const std::string, so the data is the same as before. Only the local stream names go away, and I should check that nothing after them in those functions still refers to is or os. Everything stays outside `for (auto _ : state)`, so the timed part doesn't change. The compression benchmarks build their own streams inside the loop on purpose, so they stay as they are. No new test is needed. Building and running the benchmark with its existing arguments, and checking that the decompress cases still report the same ratios, is enough.